When a test stops the window manager it runs, the next step can start before the X server has noticed the manager is gone. The frames' windows have not yet been given back to the root, and the old check window still exists. Stopping should wait until that cleanup is done. Otherwise later steps see stale state, and the manager check can wrongly report the screen as managed.

Today Stop ends the manager with m_stopSignal, kills the bus with SIGKILL and clears m_managing, then returns at once. A manager killed outright is gone before the server has read that its connection ended. Only when the server reads it are the frames' windows reparented back to the root and the check window named by _NET_SUPPORTING_WM_CHECK destroyed. So whatever follows Stop races that cleanup. ScreenManaged checks that WM_Sn has an owner, then reads the root property and checks that the named window still exists, all inline.

I will move the check-window test into its own helper, CheckWindowExists. It returns false when there is no display. ScreenManaged will require both a selection owner and an existing check window. Stop will record whether a manager was started (m_manager > 0) before ending it, and only then poll CheckWindowExists every 10 ms until the window is gone. The server reads the disconnect right away, so I add a 60-second deadline only as a hang guard, not a real timeout. A test should stop a killed manager and confirm that right after Stop the check window is gone and the frames' windows are children of the root.